The simulator's named constants use a `c` prefix, for example `cCardStateMagic`, `cHDMIRegisterCount` and `cInterruptControlCount`. This is out of step with the naming convention we want across the codebase, which marks constants with a `k` prefix. Every compile-time constant in the card state header and in the code that uses it should follow that convention. Behaviour, values and record layout must not change. Consistent naming makes constants easy to recognise and stops a second style spreading as new code copies whatever it finds nearby.

The card state header defines four constants with the `c` prefix. `cInterruptControlCount` (16) and `cHDMIRegisterCount` (64) size arrays inside `CardState` and its sub-records. `cCardStateMagic` and `cCardStateVersion` (3) are what a powered-on record carries in `magic` and `version`, and the comments on those fields name them too. I am renaming them to `kInterruptControlCount`, `kHDMIRegisterCount`, `kCardStateMagic` and `kCardStateVersion`, and updating the field comments to match. I am not changing any value, type or array bound, so `sizeof(CardState)` and the record layout stay the same, and existing state files keep matching on size, magic and version.

A rename in a header only works if every user moves with it, since leaving an alias behind would keep both styles alive. The users I know of are these. The state file code compares the magic and version and uses its own file-local `cRecordSize` and `cCrcResidue`. `powerOn` stamps the header. The HDMI register read, write and reset code bounds-checks against the register count and also uses `cControlRegister` and `cReceiverResetControl`. The bench parser uses the interrupt count and the SDI/HDMI port counts and has a `cDirectives` table. The state fuzzer has its own format and address constants and builds a header from the magic and version. I am renaming all of these to `k` in the same pass. Constants defined elsewhere, such as the port counts and the HDMI control register names, probably need their definitions renamed too, and I still need to search the whole project for any remaining `c`-prefixed references.

No behaviour changes, so a clean build is the main check. The existing tests should still pass unchanged, especially the fuzzer's damaged-record cases and the fresh/sealed detection, because those confirm that the magic, version and CRC residue values came through intact.